On a machine with no usable sound card, such as a headless box or a CI runner, opening audio output fails. Playback then stops with an error, and the sound libraries SDL probes print screens of their own messages to stderr, burying the program's real output. Instead, the program should keep running silently while still keeping time as if sound were playing, so frame pacing and recordings stay in step. It should say once, in one short line, that no audio device could be opened and that it is continuing without sound.

Today `TSdlWaveOut::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` when audio is not yet initialised and then `SDL_OpenAudioDevice` with a spec it will not let SDL change. If either call fails, it copies `SDL_GetError()` into `error` and returns false. Both failure points are real on machines without a card. Sometimes the subsystem itself will not start, and sometimes it starts but no device opens. In both cases the backend libraries write their complaints to stderr while SDL probes, and the caller only gets a failure.

I could treat the failure as "sound off" and leave playback to the caller, but that loses the callback. Nothing would pull samples at the real rate, so anything that depends on the device consuming audio would drift or stall. Recording probably depends on this, since the sound manager now opens the engine at the start of recording so that the written audio keeps time with the frames. SDL's "dummy" driver already does what I want: it runs the callback at the right pace and plays nothing. So on failure I will quit the audio subsystem if it is up, force `SDL_HINT_AUDIODRIVER` to "dummy" with override priority, and re-initialise. After that, `initedAudio_` must be true, because this object now owns the init and `Close` should tear it down.

For the noise, I will redirect stderr to /dev/null around the init and open calls. A small RAII guard flushes stderr, dups the descriptor, dup2s /dev/null over it, and restores it on destruction. If `dup` or `open` fails, it simply leaves stderr alone. The redirect is process-wide, so anything another thread writes to stderr during the probe is lost too. I accept that for a short window. The one-line notice, which includes the SDL error as the reason, is printed outside the guard so it always shows.

State has to outlive one `TSdlWaveOut`. A later `Open` after `Close` has quit the subsystem must not probe the real drivers again or print again. A file-level flag records that we are on the dummy driver. When it is set, the init step skips the real attempt and goes straight to the dummy path with an empty reason and no message, forcing the override hint to "dummy" again. The device-open fallback only runs when the flag is clear. If the dummy device also fails, the error from SDL is returned as before. One thing still needs a look: quitting the subsystem after a failed open also tears down an init that someone else made, if `SDL_WasInit` was already true when we entered.

Testing needs a run with no audio device available, for example a driver forced through the environment that cannot open. That run should exit normally, print the notice exactly once even when audio is opened more than once, and show none of the library chatter. A recording made in that state should still have a length that matches the frames. The integration tests, which run the built program headless and capture its combined output, are probably the right place for this.